How a run ends depends on a console registered in global state. Stops and failures reach that registered console and end the run by unwinding with a bare status, and tests must register and unregister the console around every run. The wish is for a failure to carry its own status, code and report, for the caller to show it on the console it holds, and to drop the global console entirely.

Today the test helper ScriptedConsole takes an extra `attach` flag. When it is set, the constructor calls units::attach_console with its console and the destructor detaches it. The reason is that stops from the termination unit write their text to whatever console is registered before throwing RunEnded. Once failures become values the caller shows on its own console, and the program closes that console itself, the registration has no purpose. So I am dropping the flag, the `attached_` member and the include of termination.hpp. I am deliberately not keeping `attach` as an ignored default argument. That would leave callers passing a meaningless `true`. Worse, the `Feed` argument would sit behind a dead boolean.

Dropping the parameter moves `feed` to third position, so every caller that passes a third or fourth argument has to be updated. The fuzzer's pipe case goes from (text, false, false, pipe) to (text, false, pipe). The date-selection tests lose their trailing `true`. The ConsoleEnd tests' own AttachedConsole helper goes as well. Tests should pin down that a failure's status, code and report survive without any attached console. They should also check that the bytes shown by show_failure or show_normal_stop, then close, match the expected terminal output.